Operators and supervisors whose passwords were saved by the back office sometimes cannot log in or authorise a release, depending on the key byte the scramble used. Both windows should match such passwords byte for byte, for any key byte, as the back office writes them.

Right now both TLoginUsuario::confirmar and TLiberacao::confirmar read usuarios.SENHA as text and pass it to Senha::confere. The column is WIN1252, so it gets decoded into characters on the way out. The back office's scrambled form is just each byte combined with a key byte. Some keys produce bytes that don't survive that decoding, and then the comparison fails. The implementation file will read the column cast to octets and compare with a byte-level check. Here in the header, each window needs to know its key byte. I'm giving both classes a quint8 chaveSenha member that defaults to chaveEmbaralha(), which means including common/Library.h. Calling chaveEmbaralha() inside confirmar would also work, but a member lets a test drive several key bytes through the real windows.

The salted-hash form still has to verify through the new byte comparison, and that probably needs a look. An empty stored password is an edge case too. Tests should insert the back office's exact bytes through an octets cast and log in under several key bytes. They should also check that a successful login leaves the stored bytes untouched.